The title keyword check cuts the page title and the compared texts (headings, main keywords, bold texts) by different rules. The title keeps hyphens and splits at "<", "=" and ">", while compared texts delete ". ! , : ; - ?" and keep "<", "=" and ">". A word written the same way on both sides therefore often fails to match: "SEO-tips" against "SEO-tips", "java.base" in a title and a heading, or "TreeVisitor<R,P>". The title and every compared text should be cut by one rule, so identical spellings count as shared title words.

At present two helpers share the lower-casing and the blanking of non-ASCII marks (lower_words), then part ways. refine_title turns ".!,:;<=>?" into blanks and leaves the hyphen. prepare, used for the compared texts, erases ".!,:;-?" and leaves "<", "=" and ">" untouched. Erasing glues pieces together, so "java.base" becomes "javabase" in a heading and "java base" in the title. "SEO-tips" becomes "seotips", and "TreeVisitor<R,P>" becomes the single word "treevisitor<rp>". None of these can match.

I want a single function, cut_text, that lower-cases, blanks the Unicode marks and replaces each of ". ! , : ; ? - < = >" with a blank. refine_title simply returns it, and title_words_in calls it for each text. I could instead make both sides delete the punctuation, which would keep "java.base" as one word. Deletion fuses words in ways a reader does not see, though, and it would also have to cover "<" and ">", which separate real words. Blanking is what a reader perceives, and it splits the title and the compared text into the same pieces either way. Byte-wise edits stay valid because multi-byte UTF-8 holds no ASCII bytes.

The expected results change in several places. "Built-in" now yields "built" and "in", so the pilcrow case expects three words, and the refine_title cases lose the kept hyphen. The header comments for refine_title and title_words_in need rewording. Tests should pin matches for a hyphen on one side and on both, a dot on both sides, angle brackets in a heading, "=" on both sides, and ">" in a bold.